Setting the system clock still goes through a calendar record that is built by hand and checked on several paths. That leaves room for invalid dates and for an unknown-server-time check that is scattered across callers. Every clock backend, and the tests that drive them, should be given one value that has already been validated as settable. The record should be derived from that value only at the point where a platform needs it.

Today the form code builds a TSystemTime by hand from split fields and treats a zero server count as unknown right there. The tests pass RecordOf(SettableInstant()) to SetSystemTime. The clock tests also cover record-to-instant conversion and an InvalidRecord kind. Meanwhile the Windows backend rebuilds SYSTEMTIME from an instant. I want SetSystemTime to take a value that is settable by construction. Then the record step, and the invalid-record failure that comes with it, goes away, and the refusal reasons come from a single decision made on the server seconds and the build day.

In these timedated tests I switch the include to the settable-sample header and call SetSystemTime with SettableTime() directly. The refusal and no-service cases must still fail with the same kinds, NoTimeService and the refusal kind under test. The StuckBus and Windows tests change the same way. The clock tests have to drop their record fixtures and use an instant. The removed recordToInstant tests probably need an equivalent check on the new conversion.